If an instance is started with stdin, stdout or stderr closed, the token descriptor and pipes that the launch path opens can land on fds 0–2. The kept server then inherits the instance's lock as its standard input and outlives the instance. Launch should keep these descriptors off the standard streams.

In this file, make_pipe wraps the two ends returned by pipe2 straight into OwnedFd. launch_kept opens its own token description with a bare ::open using O_RDWR | O_CLOEXEC | O_NOCTTY. In an instance whose standard streams are closed, the kernel hands out the lowest free numbers, so either of these can end up on 0, 1 or 2. The children later repoint the standard streams: the keeper dup2s /dev/null onto 1 and 2 and leaves stdin as the instance's. A lock descriptor sitting on 0 is therefore passed on as a child's stdin, and that keeps the lock held. Setting close-on-exec alone does not help, because dup2 onto a standard stream clears it. So I route the token open through open_owned, and now read-only is enough for waiting on the lock. I also pass both pipe ends through above_stdio.

above_stdio closes the original descriptor and returns an empty OwnedFd if F_DUPFD_CLOEXEC fails, keeping that errno. make_pipe should check both ends and return errno when either is empty. A test should fork a child, close 0–2 in it, hold the token and launch a server. It then SIGKILLs that instance and checks that the server goes away.